A nested (inset) run can take overland depths along its edge from an outer run, but channel flow that crosses into the inset is not carried over. The inset's channel misses the discharge that enters it from upstream, and the summary says nothing about that water. When the outer run writes the stream flow for the inset mask and the inset run reads it back, the inset channel should receive that discharge. Its summary should report the volume gained from stream XY boundaries, and the overall water balance should still close. Without this, nested modelling of any watershed with a channel gives wrong flows.

The XY inset support already covers overland depths. The outer run writes boundary depths for the cells under an inset mask, and the inset run reads them as a head boundary. The existing tests in this file check that bad inputs stop the run and name the file and line. Stream points are now parsed from two sources, XY_STREAM_HYDROGRAPHS and PLUVO_XY_ST_BDY_TS. Hydrograph points come first, and each point gets a time series of discharge. What is missing is proof that this discharge reaches the inset channel and is counted in the inset's balance.

The accounting is the weak spot. In account_event_differences, the point-source event volumes are only differenced when chan_points_on is set. An inset with stream XY points but no ordinary channel point sources would leave those event totals stale. I will widen that condition to also fire when xy_in.stpts is non-empty. I am not building a separate ledger for stream XY inflow, because the water enters the channel much like a point source and should share that bookkeeping. The global section of the summary also needs a line, "Volume gained from stream XY boundaries", printed only when stream points exist. I will print it with six decimals rather than the two used by the overland XY lines, so a test can compare it closely.

The test should be end to end and small enough to reason about by hand. The grid is one row of four 30 m cells sloping toward the last column. The outer channel has one link of five nodes, from x = 5 to 115 m. The inset covers the last two cells, and its channel file keeps only the last three points. I will write the channel and stream-cell files with helpers so both runs share one definition. The outer run uses XYBDYOUTPUT_MASK, XYBDYOUTPUT_OVDEP and XYBDYOUTPUT_STFLOW, and its stdout should list "1,2". That is node 2 of link 1, at (50, 15), whose segment enters the inset.

The stream output has 91 rows, one per minute across the 90-minute run with HYD_FREQ 1. Each row's discharge is read from column 17, after the date and time fields. I will integrate with the trapezoid rule over 60 s steps and require a volume above 1 m3, so the comparison means something. The inset then gets copies of the two output files through XYBDYINPUT_OVDEP and XYBDYINPUT_STFLOW.

Placement is the edge case to watch. The outer point at (50, 15) does not fall on any inset node. The inset has to snap it to its first node, whose centre is at (80, 15). That is 30 m away, which is within one cell size. If the search radius were stricter, the point would probably go unplaced and the inflow would silently vanish. The gained volume would then read near zero, which this test catches.

The test should pin three things in the inset summary. First, the stream XY gain matches the integrated outer discharge within 2 %, which covers trapezoid and timestep error. Second, the overall relative error is below 1e-6. Third, the mass input plus original mass equals the output plus final mass to 1e-6 relative. Together these show that the inflow is applied, counted once, and reconciled with the head-boundary totals.